When the chosen USB adapter is pulled out during a recording that waits for it to return, the main window gives no sign of this. The window should show which adapter it is waiting for. Any link message left over from a recording should disappear once recording stops.

LinkWatch already writes link trouble into m_status. It covers reconnect attempts, linkRestored clearing the line, and invalidAnswers showing msgNoValidReadings. It has nothing for a removed adapter that the recording keeps waiting for. The connection controller now reports adapterRemoved with an "awaited" flag and the serial. So I'm adding awaitingAdapter(serial), which sets msgAwaitingAdapter with the serial filled in through arg. The main window calls it when awaited is true. Otherwise it re-enables the port menu. I'm keeping this inside LinkWatch and not writing into the general status text from the main window, so that all link messages live in one label that LinkWatch owns.

That label moves to its own permanent "link" widget in the status bar, so other messages don't overwrite it. Today recordingChanged(false) resets m_invalid and the stale readout but leaves the label text in place. An awaiting-adapter or reconnect message would then stay after recording stops, so I clear the text there too. A good test removes the adapter mid-recording and checks that the serial appears. It then stops recording and checks that the label is empty. I'm also noting next to invalidAnswers that its warning stays until a valid reading arrives.